When choosing a new clock colour and saving it to the registry fails, the options form throws but leaves the labels showing the new colour. The displayed colour and the stored setting then disagree. A failed save should not leave the display inconsistent with storage.

Today ClockColor1Click recolours the labels with the picked colour first and only then writes "Color" to the store. When that write fails, a RegistryError escapes but the recolouring has already happened. The test AFailedColourWriteLeavesTheLabelsRecoloured asserts exactly this: it expects the throw and expects window.color to be 0x0000FF afterwards. I am changing the failure behaviour, so this test no longer describes what I want and has to go rather than be patched.

The neighbouring test ColourIsAppliedAndStoredConfirmedOrNot still expects one "Color" write per entry in kColors whether or not the colour is confirmed. Whatever reordering or rollback I do in the handler, that successful path must keep working. The edge case that matters is the failure path itself. Any new test should make the "Color" write fail and then check that the labels do not keep the new colour. It should also check whether the error is still reported, since that depends on how I settle the handler.